Suppressing overlapping matches by exact scores spends much of its time asking whether a position is already suppressed by a kept match. Today every such question compares the position against each kept match in the nine cells around it. The question is asked for every candidate popped and for every candidate scanned while a batch is built, so the cost adds up with many candidates and crowded kept matches. I want that check to cost about the same no matter how many kept matches sit nearby. The kept matches and their order must not change at all.

Right now `SuppressByExactScores` keeps its accepted matches in a `KeptGrid`. The grid is a flat table of list heads over cells of one template's size, with the matches linked through one array. `Suppresses(x, y)` walks the nine cells around the position and tests each kept match found there, probably with `OverlapsMoreThanHalf`. There are three call sites. One guards keeping a match popped from the `scored` heap. One skips a candidate once it is taken. One marks scanned candidates as taken for good while the batch is assembled. That last site can run up to `scanLimit - 1` times for each batch, so the per-call cost is what matters. A second `KeptGrid`, `pending`, holds the batch being scored.

The checks far outnumber the keeps, so I want to move the work from asking to keeping. When a match is kept I mark every position it suppresses in a bitmap with one bit per position, `words_` 64-bit words per row, over `maxX + 1` by `maxY + 1`. Asking then becomes one load and one shift. Marking is cheap because a neighbourhood is a run of contiguous columns on each row, which I can set in whole words: a head mask, full words in between, and a tail mask. Kept matches never overlap each other by more than half, so their neighbourhoods overlap only a bounded amount, and the total marking stays a small multiple of the positions.

To know which columns to mark, I precompute for each row distance `dy` the largest column distance `reach` at which `OverlapsMoreThanHalf` of the origin and `{reach, dy}` still holds. I stop at the first `dy` where even column distance 0 fails. This rests on two assumptions. First, overlap depends only on the absolute offsets, so the answer for negative offsets mirrors the positive ones. Second, overlap only shrinks as the distance grows, so the first failure ends the run. Both hold for rectangle intersection of equal-sized templates, but I should confirm that `OverlapsMoreThanHalf` has no asymmetry in its argument order. `Keep` then loops `dy` from `-last` to `last`, skips rows outside `[0, rows_)`, and clamps each column run to `[0, cols_ - 1]`.

Some edge cases need care. The offset (0,0) always overlaps fully, so `reach_` is never empty, and a kept position marks itself. That keeps a duplicate position suppressed, as the grid probably did. The tail mask `~0 >> (63 - x1 % 64)` is correct when `x1 % 64` is 63, and a run inside one word needs `head & tail`. Coordinates are presumably non-negative, since the bounds come from the candidates' maxima. Memory is about `rows * cols / 8` bytes, which is larger than the grid's head table but still modest.

The `pending` grid stays a `KeptGrid`. It changes often and holds only the batch, so rebuilding a bitmap for it would cost more than it saves. Its comment needs rewording to describe the batch rather than kept matches. The header comment of the file should also describe the new approach.

A test should compare the kept list against a brute-force pairwise suppression, or against the grid-based result, on random candidates. It should cover small, odd and one-pixel-wide templates, and several larger sizes. It should place matches at the scene borders and at columns near multiples of 64, so that clamping and the word masks are exercised, and it should include ties and repeated positions.